The payslip list tests keep their own private golden-file helper. It builds a path under the source directory, rewrites the file when TAVRINA_UPDATE_GOLDEN is set, and compares line by line. This copies logic that other list tests probably also need. The printed payslip pages are only spot-checked line by line, so layout changes on the rest of each page go unnoticed. I want these tests to use the project's shared golden-file support for the work table, and to also pin the full printed text of the payslip run against a golden file. The update mechanism should stay the same.

Right now the test file defines ExpectGolden. It joins the work-table lines with newlines and builds a path of the form SourceDir + "/tests/lists/payment/golden/List_Berlap/<case>/expected.txt". If TAVRINA_UPDATE_GOLDEN is set, it creates the directory and writes the file. It then reads the file back, splits both sides on '\n' and asserts equality line by line, using "<end>" for missing lines. This is the only reason the file includes QDir and QFile. Only WorkTableOfOnePaymentDate calls it, for the "egy_datum" case.

The need is twofold. First, this helper is generic golden-file plumbing sitting inside one list's test. I'd rather move to testsupport::MatchesGolden from support/Golden.h, so path building, updating and diffing live in one place. I need to check that its signature takes a directory relative to the tests tree, a case name and the text. I also need to confirm that it defaults to expected.txt and that it honours the same environment variable. Otherwise the existing golden file at List_Berlap/egy_datum/expected.txt would not be found. Second, the payslip run in BerlapPages is only checked through selected lines of PageLines, so I want a whole-run snapshot of the printed pages as well.

For the snapshot I'll use report::PagesText from platform/report/PageText.h on the PagePrinter inside the preview callback. I won't hand-rolling another join of PageLines here. Rendering pages to text is a reporting concern and probably already matches how other golden page files are produced. Run gains an optional std::string* out-parameter that defaults to nullptr. Existing callers stay untouched, and only OnePayslipPerEmployeeWithReceiptAndSplit asks for the text. The capture has to happen inside the AnswerPreview lambda, because the preview and its PagePrinter exist only while the dialog is answered.

The new golden goes under lists/payment/golden/List_BerlapQR/egy_datum with the file name pages.txt and Encoding::Utf8. That keeps it apart from the work-table golden, and the explicit encoding matters because the payslips contain Hungarian accented text. I should double-check that MatchesGolden accepts an encoding and file-name argument in that order. The golden file itself has to be generated once with TAVRINA_UPDATE_GOLDEN=1 and reviewed before being committed.

MatchesGolden returns a bool that I wrap in EXPECT_TRUE. The old helper used ASSERT_EQ per line and stopped comparing at the first mismatch. With EXPECT_TRUE the remaining checks still run, which is fine. Diagnostics now depend on what MatchesGolden reports, so I'll check that it names the path and the first differing line. The work-table text keeps the trailing newline after every line, exactly as before, so the existing expected.txt should still match byte for byte. The page snapshot is compared after the page count assertion. That way a wrong page count fails with the clearer message first, though EXPECT_TRUE won't abort either way.

After this, the QDir and QFile includes are no longer used in this file and can go. QFileInfo was used only inside the removed helper too, so I should make sure nothing else in the file relies on it being pulled in indirectly. The tests should pin down two things. The work table for one payment date must still equal its existing golden. The full four-page payslip text for 2019-03-05, covering three employees plus the one missing from the employee table, must equal the new pages.txt golden.